A URLError can't be handed to code that works with the library's general platform error. Callers that report or log errors generically need a URLError to convert into a PlatformError that keeps its domain, code, readable description and user info, such as the failing URL.

Today a URLError carries its own domain, code, a localizedDescription() and user info, and the test already checks that each code has its own readable description. What is missing is a way to turn a URLError into a PlatformError for callers that only know the general type. I want URLError to satisfy the ConvertibleToPlatformError concept and work with toPlatformError. I would rather reuse that existing conversion point than add an ad hoc accessor for each field, because generic code probably already depends on the concept.

The conversion has to keep URLError::domain and the numeric code as they are. The PlatformError's localizedDescription should be the same text URLError gives. User info must carry over too, so the failing URL set by make() ends up under failingURLKey as a std::string inside std::any. The test should check all four fields for timedOut built with a URL, plus a static_assert on the concept. I still need to check how other error types implement the hook so this one matches them.